The gateway-restart test keeps a private harness of its own: it launches the terminal's app delegate in its own window, signs the manager in, finds the orders screen, and reads the names the open-orders list shows. Other tests now need the same running terminal, for example ones about order loading and sign-in after a gateway failure. Copying this harness into each of them would let the copies drift apart. The wanted outcome is one shared running-terminal helper in the test support code. The restart test should use it and behave exactly as it does now.

Today the test file defines RunningTerminal in its own anonymous scope. In its constructor it installs the app shell's ports, gives the delegate a fixed free-space reader of 8 GiB, sets and launches the delegate, and runs until idle. In its destructor it waits for background work, ends the handlers, and uninstalls OrderSender, BusinessDay and CardBatch. It also offers signIn with the demo store's manager number, ordersMain, which finds the orders controller through the root view controller or the window's navigation controller, and listed, which walks the open-orders table by the name tag. Nothing about it is specific to restarting the gateway. It is simply "the program on the terminal's store", and I expect other terminal-level tests to want it as well.

The need is reuse. Around this work, the order screen is gaining a sign-in-again path when the gateway refuses an order, and login tests are growing helpers like a hand-over of "Window seat". Tests that drive a whole terminal through those paths would otherwise copy this class. I will move it, unchanged in behaviour, into its own header, RunningTerminal.h, and put it in the test namespace. That matches where runUntil and runUntilAnswered already live, since they are called as test::runUntil. I prefer this to a fixture base class because the restart test builds two terminals in sequence, one inside a scope that ends before the store reopens and a fresh one afterwards. A plain RAII object fits that shape, and a fixture does not.

In this file the only edits are the new include, removing the local class, and qualifying the two construction sites as test::RunningTerminal. The members h and delegate stay public, because the test reads t.h directly for alerts and waits. The helper file needs to bring in what the class uses: the harness, the delegate, AppShell, the DemoStore manager number, the controller types, and the port classes it uninstalls. Some of this file's existing includes may become unused once the class moves, and I still need to check which ones. The destructor's order matters. Background work must finish before the handlers end, and the ports must be cleared so the next terminal or test starts clean. That has to stay exactly as it is now.

One edge case is signIn. It uses ASSERT_TRUE inside a void member, so a failure only returns from signIn and the caller keeps running. That is unchanged, but callers in new tests should wrap it in ASSERT_NO_FATAL_FAILURE where it matters, as the login test now does for its hand-over helper.

For verification, the existing GatewayRestart test is the check. It should still pass with the shared helper: the first terminal signs in and hands an order over, and the second terminal, started after the store reopens, raises exactly one alert at sign-in. No new assertions are needed for a move. Any new test that uses the helper will cover it further.